Unattended installs leave no record. When the installer runs without anyone watching, its log lines go only to the window, so nothing remains afterwards. Failures that happen before any window exists are not reported anywhere, and the exit code's meaning is never written out. A deployment script needs a persistent trace. A `/log=FILE` switch should append every log line to FILE in UTF-8, with errors clearly marked. The run should end with a final line giving the exit code and its meaning. Failures without a window should also reach standard error.

Today `append_line` sets `run.LogStarted` and passes the text to `front_end().append_log`, and nothing else. Once the window goes away, so does the log. In quiet mode, or when the start dialog cannot be created, a failure has nowhere to go at all. I want a file sink next to the front end. `append_line` will feed it, so every existing log line reaches the file with no change at the call sites.

The file is opened in append mode ("ab"), so repeated runs accumulate in one file. If `OpenRunLog` is called again, the earlier handle is closed first. The run ends through `os::exit_process`, which may be ExitProcess or _exit, so buffered stdio may never be flushed. I flush after each line instead of relying on a close at exit. The log texts are in the ANSI code page, but the file should be UTF-8. Each line therefore goes through `narrow_to_wide` and then `wide_to_utf8`, using heap buffers of 4096 wide characters and 3 × 4096 bytes. That caps the line length, and longer text is probably truncated by those helpers, which I should confirm. Error lines get a "! " prefix so they can be grepped.

Two more entry points are needed. `LogFailure` is for failures that may have no window: it writes to the file and to standard error through `os::write_console`. `LogExitCode` writes the last line, "Exit code N (meaning)", taking the meaning from a switch over the exit-code constants, with "unknown" as the fallback. In quiet mode it also echoes that line to the console, on the error stream unless the code is Success. The run-module code must open the log after parsing, fail fatally if the file cannot be opened, and call `LogExitCode` with the final code. The header needs the new declarations. Tests should check three things: the UTF-8 conversion, the "! " marker, and that the exit-code line comes last with the right meaning.